The table of cheapest-search passes in kCheapestPasses lists five rankings with their numbers but says nothing about why each pass is there or what it contributes. Readers tuning or extending the search cannot tell the passes' roles apart. Each entry should state its purpose.

kCheapestPasses is a constexpr array of CheapestPass entries. Each entry holds a Ranking, a factor (0.9 or 1.0), a small integer, and widthShare, which divides the option's width. The five entries are kCurrentTable, kReachableNet, kComingTable, kReachableTables and kCurrentOrComingTable. The struct fields have comments, but the rows do not, so the intent of each pass has to be pieced together from its ranking name and numbers. For example, kCurrentTable has the smallest widthShare (2), so it gets the widest beam.

I only want to annotate. I'll add a short trailing comment to each row saying what the pass contributes. kCurrentTable is the widest pass and does most of the work. kReachableNet counts the items' losses. kComingTable counts on the evolution ahead. kReachableTables is the true bound. kCurrentOrComingTable hopes for the evolution ahead. The values and order stay the same, so cheapestSearches behaves exactly as before, and no test is needed beyond confirming it still compiles.